The bit-for-bit test of BetaShape against GSL leaves some inputs unchecked. Nothing pins down that negative shape parameters are refused the same way GSL refuses them, that a NaN probability gives NaN from Quantile instead of hanging, or that shapes beyond 1e5 match GSL's cumulative function in the tail. Those edge paths need test coverage so a regression shows up.

The existing EqualsGslBitForBit test sweeps ordinary shapes over edge probabilities and a grid of p. It never feeds in a negative shape, a NaN p, or a very large shape. GSL refuses negative shapes, so ExpectGsl with BetaShape(-1.5, 2.385) and BetaShape(2.385, -1.5) should confirm ours fails in the same way. For NaN p, GSL's quantile never returns, so the test cannot compare against it. It can only check that Quantile(NAN) is NaN. In Side::Bisect a NaN px compares neither below nor above p, so x moves to the midpoint and node goes to 0, off the tree. I am folding that three-way choice into one expression with a comment, and the behaviour stays the same. The test guards it.

For shapes above 1e5, GSL switches to an asymptotic cumulative function on the far side of the peak. So I compare Cdf with gsl_cdf_beta_P at (2e5, 3.5) near 1 and at (3.5, 2e5) near 0, in both tails, using Same. The message streams a, b and x so a failure names its point. I need to include tuple for the tuple list.